The scripted serial peer used by the simulation tests can only delay an answer in real time. Tests that run the code under test on the manual test clock therefore race the machine's load. A late-answer fault meant to miss both tries of an exchange may or may not miss them, depending on how long each clock step takes in real time. I want a peer's answer to be able to count its delay on the tick count, and so on the manual clock while that is installed. A test stepping that clock should then see the answer arrive exactly when intended, and see the peer quiet until then.

Today ScriptedPeer::Shape copies the fault settings, delayMs among them, into the Answer. Enqueue turns the delay into a steady_clock deadline for the first piece, and later pieces follow at gapMs intervals. SendLoop waits while now is before due, and for continued pieces it also holds until the line has read the piece before, within kReadBound. Everything is wall-clock. Under the manual clock the code under test measures its reply wait in ticks. So a Late fault of some milliseconds stands in a race between real time and however the test steps the clock. That is why the fault cases are flaky on a loaded machine.

I'll carry a new flag from Faults through Answer, copied in Shape like the other fault fields. In Enqueue I'll also read plat::GetTickCount() plus delayMs, and give only the first piece an optional dueTick. Later pieces keep their real-time gap and read-hold logic. Their spacing matters for how the reader gathers bytes, not for the reply wait. Counting them on ticks would also stall a test that only steps the clock when the process is quiet.

In SendLoop, a front entry with a dueTick that plat::TickDiff says is still ahead is re-checked after a one-millisecond wait_for on changed_. That keeps the thread asleep, so a test waiting for quiet before stepping sees it as settled rather than busy. Once the tick is reached, the real-time due no longer gates it, because wait is computed only when dueTick is absent. The read-hold check for continued pieces stays. The first piece has continued false, so it goes straight out. Using TickDiff rather than a plain comparison should handle the tick count wrapping. The header needs the Answer and Faults fields, the QueueItem's optional, and the optional include.

Tests should pin down a few things. A LateAnswers fault on ticks with a large delay misses both tries regardless of real-time load. With the manual clock installed and nothing stepping it, a ticked answer with a delay never goes out. Chunked answers still arrive as separate reads after the first ticked piece.